When I drag to select cells in the tag table and move the mouse past an edge of the visible cells, the selection only grows while the mouse is moving. If I hold the mouse still outside the table, nothing happens, so selecting a long range means wiggling the mouse. I want the selection to keep growing and the table to keep scrolling, one row or column at a time, for as long as the button is held beyond the edge.

Right now the widget passes press, move and release straight to the grid model's MouseDown, MouseMove and MouseUp. Any extension of a dragged selection therefore only happens inside a mouse-move event. Qt sends no events while the cursor rests outside the viewport, so the drag stalls at the edge. The model needs a step it can take without new input. That step goes in the model as SelectingScrollStep. It works out, per axis, a target cell for the mouse. If the mouse is over the fixed cells or before them, the target is the cell before the first visible one. If it is past the last fully visible cell and there are more, the target is the one after. Otherwise it is the hit cell or the current anchor. The step then moves the anchor and clamps the grid so the target is in view.

The widget drives the step with a QTimer. It is created in the constructor with a 60 ms interval. The timer starts on press only if the model reports gsSelecting. It stops on release, and it also stops itself on a tick once the state is no longer gsSelecting. That covers cases where selecting ends some other way. Each tick needs the mouse position, so press and move record it in a member. The header gains a forward declaration, the timer pointer and the QPoint.

Edge cases are mainly handled in the model. The target never goes below the fixed count, never past the last cell, and a step that would not move the anchor does nothing. A test should drag from a cell, hold the pointer below the table while the timer runs, and check that the selection and the scroll position advance and then stop at the last row.